After a pop-up (for example the Main Menu on M-h) closes over a shell, the terminal does not come back in the same state as before. A line the child wrote right up to the last column had its wrap pending. After the pop-up, whatever the child writes next overwrites that last column instead of starting the next line. This must hold for a narrow last glyph and for a wide one.

Today, end_popup repaints the model and then restores the cursor visibility, the child's pen and an absolute cursor position. A CUP move clears the terminal's pending-wrap flag, so the terminal forgets that the child's next character belongs on the next line. A bare CUP cannot bring that flag back. The only way to set it again is to print a glyph into the last column. So after positioning I reprint the cell under the cursor whenever the model reports wrap_pending(), a new query on ScreenModel. It must cover the explicit Wrap::Yes state and libvterm's case where a glyph reached the edge and the cursor stayed on it with auto-wrap on.

The reprint has to match what is already on screen. I use the cell's own pen, not the child's. Insert mode goes off temporarily so nothing shifts. G0 is forced to ASCII and SI is sent, so the UTF-8 I emit through append_utf8 (from cp437.h) is not remapped by line drawing or G1. Afterwards I put back the child's insert mode, g0 designation and shift state, then its pen. An empty cell or a WIDE_CONTINUATION cell gets a space. For a wide glyph the cursor sits on its right half, which probably needs a closer look. All combining characters of the cell are emitted. The test prints 80 zeros, and also 78 zeros plus a CJK character, then opens and closes the menu and checks that "after" lands on its own line.